There is no way to look at the actual bytes of an ECU image or tuning. A user can only see address ranges and lengths, with no checksums to compare. The wanted outcome is a "View bytes" pop-up command that opens a hex view. Checksums should also appear in the properties mapping. This lets users inspect and verify image contents.

The file I'm editing is the GUI test entry point. It builds a QApplication and loads the zep documents in English. Then it sums the failures from a fixed list of test runners: property dialogs, dataset dialog, database chooser, text viewer and layout. It returns nonzero if any of them fail. The new hex view dialog needs its own focused tests. Other test files already change with it: the layout test builds frmHexView and frmCompare in both languages, the mapping grid gains KWP CRC, CRC-32 and byte-sum columns, and a database-window test triggers "View bytes". The dedicated tests still need a place in this runner, or they never run.

I'm declaring runHexViewTest next to the other runner prototypes and appending it to the initializer list. That follows the existing pattern and doesn't add a separate executable. Its failures count toward the same exit code. The runner's definition lives in its own test source, which also has to be added to the build. That test should check what the hex view prints for a known image, for example its lblInfo summary such as "256 bytes in 1 range(s)". It should also check the hex rows.